The FTP client only speaks the IPv4 data-connection commands (PASV/PORT), so it cannot open data connections over IPv6. It also ignores the transfer size that many servers announce in their 150 reply. We want EPSV/EPRT support and use of an announced "(N bytes)" size when present. Separately, when a reply does not complete before the deadline, the timeout error reads "nothing happened for 2 seconds", which is misleading if part of a reply did arrive. It should say "no complete reply within 2 seconds while waiting for …".

In `readOneReply` the loop keeps calling `receiveSome` against a single deadline until the parser reports a finished reply. Any failure, a timeout included, goes through `lose`, which probably builds the "nothing happened for N seconds" text. The deadline covers the whole reply, though, so a server that sends half a line and then stalls still gets reported as silent. I'll catch `SocketStatus::timedOut` separately, still call `lose` so the connection is torn down, and return "Timeout: no complete reply within N seconds while <during>", with N taken from `limit().timeoutMs / 1000`. The deadline test that expects the greeting-timeout text must change to match.

For IPv6 I need text helpers that sit beside the existing `parsePassiveReply` and `portCommand`. A 229 reply carries the port between three delimiters and a closing one. RFC 2428 lets the delimiter be any character, so the tests should accept `!` as well as `|`. They should reject port 0 and 65536, two leading delimiters, a missing closing delimiter, digits standing in for delimiters, and a reply cut off after the parenthesis. The EPRT builder takes a host string and an IPv6 flag and should produce `EPRT |2|::1|6446|` for loopback.

The announced size needs care because filenames can contain parentheses. For "a (b) (1234 bytes)" the parser has to find the group that actually holds digits followed by " bytes", not the first one. It must return nothing for a reply with no such group, an empty number, trailing junk like "12x", or a negative sign. The existing PASV and PORT cases stay as they are.